Worker threads can write the grid and other window components directly, while the user-interface thread reads them to paint. That is a data race. The grid view currently hides the problem by noticing off-thread notifications and queuing a full reset, so it rarely shows up. What we want is one rule: only the thread that built a component writes it, and workers post their changes to that thread. Debug and sanitizer builds should stop at once at any violation and name the component, so mistakes can't slip through.

Today the grid's notification path has no idea which thread it runs on. The Qt grid view compensates. Its listener compares the current thread with the view's thread, and when they differ it queues a kReset onto the user-interface thread. The view catches up eventually, but the worker's write to the cell array has already raced the painter's reads. The queued reset also throws away which rows changed. A guard at the component level replaces that workaround. Component records the building thread's id, and every write first calls CheckOwnerThread, which aborts with the component's name under QUORVANE_CHECK_THREADS and does nothing otherwise. Once that holds, the view's listener can simply call OnGridChange directly.

In the grid header, the entry points that don't already pass through a checked setter need the check themselves. AddGridListener needs it, and UpdateScope's constructor needs it because it bumps batch_depth_ before anything notifies. Notify in the base also checks, so writes that raise a notification are caught too. The direct cell access for bulk work can't check on every touch without costing the cheap-bulk design. So the header comment has to state plainly that those writes also belong to the owner thread. The batched UpdateScope is where a bulk fill probably starts, and checking there catches it. The Grid's own setters in the source file probably need the same call, and that still needs a look.

Tests should show that writes on the building thread pass in both build kinds. They should show that ThreadChecksOn reports the build flag. In a checking build, a death test should write from another thread, for example by opening an UpdateScope or adding a listener, and expect the abort message.